A file list that mixes usable files with a name matching the download engine's own records, side tables or temporary files, such as meta002.dat, Meta001.SEG or DWL00A1.tmp, should be rejected just as a list of only such names is. Today such a name passes beside good files and can overwrite or be mistaken for one of the run's own files. Archive folders named like a record must be rejected too.

The parameterised list cases already reject duplicate ids, an archive folder named like a file, an empty list, and a list made only of engine names like meta001.dat and dwl0001.tmp. That last case shows the engine names count as unusable, but it says nothing about one of them sitting next to a usable file such as good.bin. Probably the validation only fails when no usable file remains, so a stray engine name rides along. I want the check to look at each name, and each archive folder name, on its own against the engine's reserved patterns, rather than judging the list as a whole.

The matching should ignore case, since Meta001.SEG and DWL00A1.tmp are mixed case. It should cover the side-table extension as well as .dat, and hex-like digits in the temporary names. It must also apply to the folder field of an archive entry, not only to the plain file name. The validating code needs to change to match. The tests should fix one case for each kind of name, always paired with a good file, so that each one alone makes the list fail.